The 2D test window can save the run as a folder of separate images, but it cannot record a film of it directly. Anyone wanting a video has to collect hundreds of frames and assemble them with another tool. The wanted outcome is a File menu item, "Record video…", that asks for a file name and then records every cycle run into an MP4 or WebM film. While recording, a red "REC mm:ss" shows in the status bar. A film should appear under its name only once it is complete. A film that cannot be written should say why and leave the item unchecked.

Today the form only offers SaveimagestofolderClick. It sets session_->FramePrefix and SavingFrames, remembers the folder in saveFolder_, and lets the session write one image per cycle. The session side of a film is being added alongside: a Video object with Start, Stop, IsRecording and StatusText, a RecordFrame step in RunLoop, and a FrameRecorded signal. The form still needs the click handler, a way to stop, and a way to keep the status label in step. I follow the image-saving pattern. I ask Dialogs.SaveVideo for a name starting from saveFolder_, append ".mp4" when there is no suffix, and update saveFolder_.

Errors need care. Video.Start and Video.Stop return a message instead of throwing. I turn a non-empty message into a thrown Error so the form's usual handler reports it. Before throwing, I uncheck the item, because a failed start must leave it unchecked. A cancelled dialog also unchecks it. StopRecording returns early when nothing is recording, so closeEvent can call it unconditionally. ShowRecording shows or hides RecordingLabel and sets its text from StatusText. It also clears the check mark whenever nothing is recording. That covers a film that fails mid-run: RecordFrame throws, the run stops, and the stop handler calls ShowRecording.

The test should cover several things. Triggering the item checks it and shows the label. Twelve steps give FrameCount 12 and the label reads "REC 00:01". No file exists until the second trigger, which unchecks the item, hides the label and leaves a non-empty file. A name in a folder that does not exist gives exactly one error that names the folder, with the item unchecked.